The make_corpus tool, which writes synthetic landscape grid HEICs at a chosen quality, does not build against the reworked sample-writing helpers. The old grid writer header and its test-support namespace are going away, and the per-tile quality setting has moved. The tool should keep producing the same corpus as before.

The tool includes grid_heic.h and builds each file with tessavo::testsupport::GridOptions and tessavo::testsupport::makeGridHeic, setting width, height, tileSize and a flat quality field. The grid writer now sits in heif_assembler.h under tessavo::samples. The seed-corpus writer no longer makes its own grid, because grid files are among the tests/data samples. In the new options, the encoder setting lives in a nested tile block, so quality belongs under options.tile.quality.

I keep the pixel callback as it is. It clamps x and y to the last column and row, which imitates a camera's padding past the picture. The skip for files that already exist and the write through a ".part" file also stay. Only the include, the namespace and the quality field change. The build target probably also needs to link the library that provides heif_assembler rather than the old test-support one; that still needs a look. A check worth keeping is that a generated file still decodes to kWidth by kHeight with kTile tiles at the requested quality.